Every log line costs more than it should. Each call asks the file for its size to decide on rotation, which can mean a trip to the disk, and it fully reformats the date and time even though only the milliseconds change within a second. Logging should be cheaper per line. Line format and rotation behaviour must stay the same, including for a file that already has content when it is reopened.

Right now `LogManager::log` checks `m_logFile.size() >= m_maxFileSize` on every call and builds the stamp with `QDateTime::currentDateTime().toString("yyyy-MM-dd HH:mm:ss.zzz")`. Both happen for every line under `m_mutex`. The file is only ever appended to, so its write position should already equal its size. I plan to compare `m_logFile.pos()` against the limit instead. This depends on `openLogFile` opening in append mode, so that `pos()` starts at the end of any existing content. I still need to confirm that, because otherwise a reopened file would count from zero and grow past the limit. A test should pin this down: write a file of exactly 100 bytes, set the limit to 100, then point the log directory at it. That file must rotate to `.1` untouched, and the fresh file must start with a bracketed line that records the directory change.

For the stamp, I want a small per-instance cache. It holds the last whole second and its "yyyy-MM-dd HH:mm:ss" text, reformatted only when the second changes, with the milliseconds appended zero-padded to three digits. Building it from `currentMSecsSinceEpoch` and `fromMSecsSinceEpoch` still gives local time, so the output format does not change. The cache is only touched while `m_mutex` is held, so it needs no locking of its own. The header needs the new private helper and the two cached members, starting from an impossible second of -1.